Opening or setting a large work blocks the window: the full validation of the work runs synchronously when the work arrives, before anything is shown. The window should appear first, and the full check should finish out of the way. Its result is still needed, but only once the user edits the work or a selection has to be checked against it. A refresh with nothing selected should never wait on that check. The work should still be validated exactly as thoroughly as today, with the same fallback when it is not a valid reference, so that later incremental checks stay correct.

Today primeValidation resets validator_ and then calls validator_.validate(work) on the calling thread. If it throws, it resets again so that the first update checks everything. That is one full pass over every entity, done before the document gets on with showing itself. For a large map this is the visible stall. Nothing consumes the verdict until later: updateWork asks knowsEntitiesOf and validates the next work, and reconcileSelection and select ask entityIDsOf.

The work is an immutable value, so the full check can run on a worker. I capture the work by value in a QtConcurrent::run lambda. It builds its own PlmWorkDocumentValidator behind a shared_ptr, keeps the same try/reset-on-throw behaviour, and returns it. A QFuture member, primingValidator_, holds that job. Building a separate validator, rather than touching validator_ from the worker, keeps the document's validator strictly single-threaded. The shared_ptr is there because the future's result is read by copy, and the validator is moved out of it. I still reset validator_ up front, so a stale reference from the previous work is never used.

Every reader then goes through a new validator() accessor. If the future is valid, it takes the result, which blocks if the worker hasn't finished. It moves the validator into validator_ and clears the future. After that the accessor just returns validator_. Calling setWork again replaces the future. The old job keeps running and its result is dropped, which is fine since it owns its copy of the work. updateWork's two uses switch to validator(). It's worth a look whether any other direct use of validator_ remains, because such a use would read an empty validator while priming is in flight.

The sticking point is the selection paths. reconcileSelection and select run on ordinary refreshes right after the work arrives, and asking entityIDsOf there would wait on the worker and bring the stall back. When the relevant set is empty (selectedEntityIDs_ in reconcileSelection, entityIDs in select), the kept set is trivially empty. So I short-circuit to an empty QSet and touch the validator only when something is actually selected. The outline's selectObjects gets the same empty-set shortcut, so an empty refresh doesn't scan every row. The header needs QFuture, memory, the new member and the accessor's declaration.

Tests should check several things. A freshly set work with no selection completes reconcileSelection and select without forcing the priming result. The first updateWork after setWork behaves as before, with knowsEntitiesOf true for a valid work. An invalid work still leads the first update to check everything. A second setWork before the first priming finishes ends up with the second work's verdict. Selecting ids right after load waits for the check and returns the same kept set as the synchronous path did.